When a settings file fails to load, the error tells what went wrong but not where. Someone fixing a bad or truncated config has to hunt for the bad line themselves. The caller should learn the 1-based number of the line that failed, whether it was unreadable, out of range, or missing.

Today applyConfigLines walks a LineCursor through the lines and throws AppError at the first line it cannot use. That covers a value that cannot be read as its field, a value outside its integer range, or input past the end of the file. The cursor only keeps a qsizetype next_, and nothing reports it, so the line number is lost once the exception unwinds. I want the cursor to record, on every take(), the number of the line it is reading before it checks the end of the file. That way a missing line counts as the one that failed too. Then I wrap the body in a try/catch that writes in.current() through an optional int* failedLine and rethrows. I keep the pointer nullptr by default so that no existing caller changes. I keep the exception itself as it is, rather than putting the number in its text.

The body moves into an anonymous-namespace applyLines that takes the cursor, so the wrapper can see it after a throw. The test should start from configFileLines of a default model and break single lines: 70000 on line 8, "1,5" on line 59, "red" on 169 and "Yes" on 178. It should also cut the file off just before line 178. Each case must throw AppError and report exactly that line, which pins the numbering to start at 1 and the missing line to count.